The JSON results carry no value for the volume of the model of spheres behind a calculation. Users who want the exact volume of the primary model, or of the bead model when no shells are used, have to work it out themselves. The JSON output should report this volume in cm³ and say which model it belongs to.

write_json_results builds the document from the case results. It adds hydrodynamic, non-hydrodynamic and NMR parts and the warnings, but nothing about the volume of the sphere model. The solver side is going to compute an optional union_volume_cm3 in the results. That value is the union volume of the primary model, or of the bead model when the kind does not use shells, scaled by unit_cm cubed. On this side I only need to emit it when it is present. I will write it as a union_volume object holding volume_cm3, passed through real_value like the other numbers, and a model tag. I take the tag from whether c.sigma is empty: "bead_model" when it is empty, "primary_model" otherwise.

That tag is only a proxy. The solver picks the model by whether models.primary is non-empty, so I still need to check that an empty sigma lines up with that. When the optional is unset the key must be missing, not null. Tests should pin down the key's presence or absence, the unit, and the tag for both a shell case and a pure bead case.